The gains pass of the monthly balance works through each zone one month at a time: internal electric heat, persons' heat, sun, the gain/loss ratio, the time constant, the utilisation factor and the used gains, all of one month before the next month starts. The months do not depend on each other, so I want each of these steps to run across all months of a zone without one month waiting on the next. Nothing may change for users. Results must be identical, and a run that overflows must still stop at the same value, with the same error and the same months stored or left alone.

Right now gains() first stores QsOpak for every zone. Then, for each zone, it raises gamma0 to gamma0Replacement when it is below 1 and runs one loop over the months. That loop writes Qiel, Qip and Qs straight into the zone's ZoneBalance, then forms gained and lost. If lost is not above zero, it zeroes gamma, tau and etag. Otherwise it computes gamma, and tau unless the temperature difference dt is zero, and then etag through balance::UtilisationFactor. Last come Qg and Qug. Every month runs the whole chain before the next month begins, even though no month reads another month's values.

I want the work split into three steps per month: what is gained, how much of it is utilised, and what is used. Each step should run over all twelve months before the next step starts. The hard part is failure. Single and Div throw ArithmeticError on overflow, and the error leaves a very particular state behind: earlier months are fully written, the failing month is written up to the value that did not fit, and later months keep whatever they held. A step-wise pass would leave a different pattern, and the test on overflow already cares about that pattern.

So the step-wise pass writes into a separate struct of Monthly arrays and copies into the zone's balance only after all three steps have succeeded, slots 1 to monthCount. If anything throws, it stores nothing and reports false. The zone then reruns in the old month-by-month order, writing directly into zb, and that rerun fails at the same value with the same message as before. I could try to work out the exact partial state by hand after a step-wise failure, but that would copy the fragile logic in a second place. Running the proven order again is simpler. Overflow is rare, so the extra cost only falls on runs that fail anyway.

To keep the two paths identical, the three steps live in one object, templated on where they write. It holds the zone's ZoneStandard and its input balance, and it keeps gained and lost per month for the later steps. utilised returns early when lost is not above zero, which keeps the zeroed etag. used reads etag back from the same place it was written. In the step-wise pass the input balance is not modified until the copy, so Qs still reads Qsres and QsOpak as before. In the fallback, gained writes Qs into the same object it reads from, in the same order as today. The gamma0 replacement has to happen before either path runs, because utilised reads gamma0. QsOpak stays in its own first loop over the zones.

Some edge cases need care. A month with dt equal to zero still gets etag, computed with tau at zero, so the early return there must skip only the tau formula. The gained and lost values the fallback reads are recomputed by its own gained calls, so stale values from the failed pass do no harm. Copying through std::pair needs <utility>. I should also check that std::copy's header is already pulled in.

The test should force an overflow in the middle of a step. Set all month lengths to 30 days and month 7 to 31 days, and choose Ap so that 30 days of persons' heat just fit a single and 31 do not. Fill every gains field with a marker before the run. Then check four things: the error text is "Fehler Überlauf"; Qiel keeps the marker only after month 7; every other field keeps it from month 7 on; and Qip of month 6 holds a value above 1e38. That pins down exactly the state the month-by-month order leaves.